The file-formula test fixture builds its scratch-directory name from the gtest random seed and the fixture's address cast to an integer. This is fragile and may not build cleanly everywhere. The name should be simple, portable and still unique per test process, so parallel runs don't collide.

Right now `SetUp` of `TFuncFormulasFileTest` names the temp directory "zr_funcformulas_" plus the gtest `random_seed()` plus `reinterpret_cast<std::uintptr_t>(this)`. That depends on `std::uintptr_t` being declared, and the includes at the top of the file don't bring in `<cstdint>`, so it probably relies on a transitive include. Putting a pointer value into a path is also odd. I'd rather key the name on the process id via `::getpid()` and include `<unistd.h>` for it. Separate test processes, such as parallel ctest jobs, still get distinct directories.

The trade-off is that every test in one process now reuses the same path. `create_directories` tolerates an existing tree, and `Write` probably overwrites the fixture files. Even so, I need to check that `TearDown` removes `dir_` and restores `old_`, so one test's leftovers can't leak into the next. A good test is to run the fixture's cases back to back and confirm each one starts from a clean directory.